The shared file-metadata test sets a file's write time with POSIX calls and headers. That ties a platform-neutral test to one system, so it cannot build everywhere the platform layer does. It should set the time portably and keep checking the same size and 1601-based write time.

Right now the FileMeta test includes fcntl.h and sys/stat.h. It builds a pair of timespec values for 2020-01-01 00:00:00.5 UTC and calls utimensat on the file directly. That is the only POSIX dependency left in this file. Other tests are already moving system-specific staging into posix/ and win32/ folders or into support code. So I'll call the support helper test::setWriteTime, which takes 100-ns ticks since 1601. Those are the same units platform::fileMeta reports, so the test states its input in the units it checks against. That is clearer than keeping Unix seconds plus nanoseconds and converting in the test.

The value has to be exact. The 1601 epoch offset is 116444736000000000, and adding the instant's Unix ticks gives 132223104005000000. The half second must survive the helper's nanosecond split, since the test is meant to pin sub-second precision. Once the call is gone, the two POSIX includes go too. The assertion on size 5 stays as it is. Whether a non-POSIX version of the helper exists still needs a look.